A play-out engine that can actually record has no way to get what it needs from the application. It cannot see the chosen video and audio input devices, the capture file type, the local cache folder or the application's milliseconds since midnight. It also cannot ask the application to clean up the record slot. The host the engines talk to should hand all of these over, so that a recording engine can be wired in.

Engines reach the application only through the host interface. Today the concrete host forwards just the tick time of day and StopCurrentPlay. The interface is gaining recording accessors with harmless defaults: empty device lists, index 0, file type 0, an empty cache path, the tick time standing in for milliseconds since midnight, and a no-op clean-up. With those defaults, the application's own host still tells an engine nothing real. I am overriding each accessor in CAppDirectXHost to read straight from m_App. The device lists are returned by const reference rather than copied, since the app owns them. The device indexes come from the DeckLink record device fields, and the path is returned by value.

For CleanupRecordSlot, I call m_App.CleanupRecord with the reason only when m_pRecordQueueEntry is set. Then I clear the slot unconditionally, which matches the interface promise that the slot is empty afterwards. This is the same clean-up the record pass now runs on an engine failure. The header needs matching override declarations. A test should check that each accessor reflects the app's current values, and that the clean-up does nothing harmful on an empty slot but leaves the slot null after cleaning a held entry.